When a simulated career throws an error on one of the worker threads while the outlook is being worked out, the failure has to come back to whoever asked for the outlook. It must not end the program or be lost. The same holds when the requested number of careers is too large to allocate results for. Callers such as the career book panel need an ordinary exception they can catch and report, with play going on unaffected.

simulateOutlook plays request.careers continuations across request.threads threads. CareerDataError already breaks off a single continuation. Anything else thrown inside a worker has nowhere defined to go, and an exception escaping a thread body would terminate the process. A count far beyond memory can also fail partway through setting up results. The contract I want, and will write into the header comment, is this: any other exception on any thread stops the remaining workers, and once they have all ended it is rethrown on the calling thread. An allocation failure for the results is thrown before any career is played. A thread the system refuses to start is simply done without. Rethrowing after the join, rather than catching inside each worker and returning a partial outlook, keeps the caller's view honest and reuses the stop path that cancellation already has.

The test needs a player whose clones fail on their own. So FailingPlayer counts matches per clone and throws std::runtime_error once it passes 50, and until then it delegates to HonestPlayer. I run it at 1, 2 and 8 threads over 40 chunks, so every configuration gets some work in before the throw, and expect the runtime_error itself to arrive. A request for 1 << 62 careers with an honest player must throw some std::exception. The panel probably also needs to catch a failed thread start and show its failure message.